The calibration certificate always calls itself a calibration certificate and prints "证书编号" even when the run has no number, because the operator chose to continue without the details a certificate needs. Such a document should say plainly that it is a test report, not a calibration certificate, and list on every page what was missing. The radiation source should be identified by its make, model and serial, not only by the controller model and port. A step whose reading was skipped should say so. The method section should state the sign convention for the error.

Right now `CalibrationCertificate::document` picks only between two titles, "校准证书" and "校准证书（校准未完成）", depending on whether the journal ended as Finished. It always fills `d.number` from `header.certificateNumber`. The start path can now let a run go ahead without the fields a certificate requires: the asker offers to continue as a test report with no certificate number. So a run like that would produce a document headed as a certificate with an empty "证书编号". That misstates what the document is, and it is the main thing to fix here.

I treat an empty `certificateNumber` in the journal header as the sign of a test report. A separate flag in the header is the other option, but the missing number already carries that meaning: a run that took no number is exactly one that lacked what a certificate needs. Reading it from the header also means an old journal replays the same way. For a test report the title becomes "测试报告", or "测试报告（校准未完成）" if the run did not finish, and no number is set. The page notice says "本测试报告不是校准证书", and where the completeness check finds gaps it lists them, joined with "、". I take those items and their wording from the same completeness helper the asker uses, and I pass it the run and the lab name. That way the certificate and the start dialog name the same missing items in the same words. The notice has to appear on every page, because the asker promises "每页注明". I still need to check that the PDF writer draws `pageNotice` on each page and not only on the first. I also drop the first entry of the fields list for a test report. I should confirm that the entry is one a test report must not carry, since `removeFirst` depends on its position.

The "辐射源" field currently joins the controller model and port. That identifies the box on the bench, not the traceable source. A small `sourceText` helper puts the source's make and model first, leaving out whichever is empty, then adds "序列号 %1" if a serial exists. The controller model and port follow in full-width parentheses as a detail. If the run gives no make, model or serial at all, the controller detail stands alone, so older runs still show something.

`outcomeText` currently sees only the `Outcome`. A step that was Done but whose reading was skipped looks like a normal completion in the outcome column. I change it to take the whole `CalibrationStepResult` and return "读数已跳过" when `readingSkipped()` is true, before the switch. I update all three calls in `tableRow`: the measured row, the no-solution row and the empty row. The "未读数" text for a stable step with no reading stays as it is. I need to check how it relates to a skipped reading. `readingSkipped()` should probably cover only the case where the operator declined, so the two texts do not clash.

The method section describes how the reference value is derived but never states the sign of the error. I add "误差 = 读数 − 参考值。" so a reader can interpret the signs in the error column.

For tests, the run test now fills certificate and source details in `enterSteps`, so normal runs still get a numbered certificate. A test should build a document with an empty certificate number. It should check the test-report title in both end states, the absence of a number, and the missing-items notice. A complete run should still keep "证书编号". The source field should read make, model and serial with the controller detail, and fall back to the detail alone when no identity is given. A skipped reading should show "读数已跳过". The new strings are `tr()` texts, so the language read-back test should cover them too.